The affix tries in the lexicon look up a child letter in three separate places: building a trie, walking the suffix trie from the end of a word, and walking the prefix trie from its start. Each place repeats the same linear search over a node's children, so the logic is copied three times and any fix or tuning has to be made in all three. I want one shared way to step from a node to its child for a letter, used by all three, with no change to which stems are found.

Right now `AffixTrie::insert`, `forEachSuffixStem` and `forEachHunspellStem` each run the same `std::find_if` over `nodes[node].children`, comparing `child.first` to the letter. `insert` appends a new node when nothing is found. The two walks `break` when nothing is found. Otherwise they move to `it->second`. The only difference is what happens on a miss, so the lookup itself can be a single const member of `AffixTrie` that returns the child index, or a sentinel when there is no child.

For the sentinel I use `~std::uint32_t(0)` and name it `none`. Node 0 is the root, and a child index is always at least 1, so 0 could probably serve too. An all-ones value says "absent" more plainly, and it cannot clash with a real index unless the trie grows to four billion nodes. Returning a `std::optional` or an iterator would also work. The iterator would leak the vector type into the callers, though, and a plain index keeps the callers to two lines. In `insert`, the helper returns by value, and I take the reference to `children` only when I need to append. That matters because `nodes.emplace_back()` can reallocate the vector. The old code took the reference first, appended the child, and then grew `nodes`, which was fine because it never touched the reference again. The new order still appends the child before the nodes vector grows, and I assign `node = next` once on both paths.

In the walks I can assign the result straight to `node` and break on `none`. That is safe because `node` is not read after the loop exits. I'll check that no code after the `break` uses `node`. Behaviour should not change at all, so the existing tests for stemming through suffixes, prefixes and cross-products are the check. A useful extra test is a word whose letters leave the trie partway through, so that it stops cleanly and returns false. Another is inserting two affixes that share a prefix, so that the path is reused and no duplicate child is added.